When a document mixes pages of different kinds, such as text, then a colour image, then a grey image, then text again, the image renderer seems to settle each page's kind (one-bit, grey or colour) from what the page before it needed, or to find out only partway through drawing. A strip can then be drawn, thrown away and drawn again in the right kind, which wastes time on large pages. Each page should be known for its kind before any of it is drawn, so that every strip is drawn exactly once, whatever the page before it needed.

Banded rendering works by strips: for each band asked of `render_band`, the document draws strips of `kImageStripRows` rows of the whole page and hands the band its share, in the kind the page needs. The existing tests check that the bands match a whole-page rendering, but not how much work it took to get there. I believe the kind used for a strip is currently carried over from the last page drawn, and corrected only when something on the page proves it wrong. Because the first guess can be wrong, a strip gets drawn once in the old kind and again in the new one. The output is still correct, which is why the pixel tests cannot catch it, but the work is doubled. A text page followed by a colour page is the plain case, and colour followed by grey is the subtler one.

I mean to read a page's content for the kind it needs before drawing its first strip, rather than keep guessing and retrying. Guessing better from the page before, or always drawing in colour and reducing afterwards, would either still retry now and then or cost memory and time on every text page. Reading first settles the kind once, and the strips follow from it.

A test cannot see a redraw in the pixels, so the document needs to report its work. I plan to give `PdfDocument` a `drawings()` snapshot with two counts: `strips`, the distinct strips the page needed, and `drawn`, how many times a strip was actually drawn. The new test builds a four-page document with `test::MiniPdfPages`: text; text with a 24×18 DeviceRGB image; text with a 24×18 DeviceGray image; and text again. All pages share the font and both image objects through the resources. For each page it renders every band of `kImageBandRows` rows into a one-bit `EngineBitmap`, and compares the snapshots from before and after. The strip count must rise, which shows strips were used at all, and the rise in `drawn` must equal the rise in `strips`. A redraw shows up as a larger `drawn`, so any kind change partway through a page fails the test.

Edge cases to watch: the last text page comes after a grey page, so a leftover kind must not cause a redraw there. The memory limit passed to `PdfDocument::Load` is one strip's worth at four bytes per pixel, so I should make sure reading ahead does not draw or cache anything beyond that. The file's header comment needs a clause saying that pages are read for their kind before they are drawn.